The test and monkey-test code carries several copies of the same "read a whole file into memory" helper: ReadBytes in the pictures support header and the monkey driver, ReadAll in two places, and TempDirTest::ReadFile. Collapse them into one shared helper so every test reads files the same way and the duplicates stop drifting apart.

Today each copy opens an ifstream in binary mode and drains it with istreambuf_iterator, returning either std::string or std::vector<uint8_t>. The picture command test calls test::ReadBytes on the arithmetic.jpg fixture to copy it to plain.jpg, and that helper lives in the pictures support header alongside WriteBytes. I am putting one templated reader into a support header, read_file.h, with a string default and a Bytes form, so both result types come from the same code. This test then asks for ReadFile<test::Bytes> explicitly. TempDirTest::ReadFile stays as a thin forwarder so existing callers keep working.

An unreadable path still yields an empty result rather than an error. That is why the help test has to switch from checking the stream to asserting that the source text is non-empty. Here the fixture must exist and be read intact. The test still expects RunJpegToBmp to reject the file with "error 1020", so that expectation pins the bytes coming through unchanged.